Giving many cameras their own addresses is too slow and too fussy today. A batch of thirty factory-fresh cameras that all answer at the same default address has to be handled one at a time, each with its own time limit. Every search waits out the full timeout even when we know how many cameras to expect. The output can't be consumed by scripts. The program also insists on root or CAP_NET_RAW for address probes, although Linux lets ordinary users ping through net.ipv4.ping_group_range.

We want `assign` to work as follows:
- It handles all cameras at once, each with the subnet's netmask.
- It stops searching once an expected number of cameras has answered.
- It offers JSON output.
- A dry run probes the range.

The help text should describe the privileges that are really needed.

Today the `assign` subcommand takes `--from`, `--to`, an optional list of serials, `--seconds` (described as the time limit for each camera, default 20) and `--dry-run`, which only prints the plan. The program's description says the ICMP probes of free-ip, assign and set --free-ip need CAP_NET_RAW or root. The address helper behind it, AddressInUse, probes one address at a time. It returns nothing when no raw ICMP socket opens, so a user without the capability cannot assign at all. Handling cameras one by one also makes a batch of thirty slow, and a batch that all sits at one factory address is awkward to handle that way.

The helper side is being reworked into CanProbe, kCannotProbe and AddressesInUse. These probe a whole set of addresses together and accept either a raw socket or a datagram ICMP socket admitted by ping_group_range. On the command-line side I need the options and help to match.

The first addition is `--expect`, a count of cameras after which the search stops. It only makes sense when no serials are given, since serials already say who to wait for. So I make it exclude the serials positional rather than silently ignoring one of them, and check it with CLI::PositiveNumber. `--seconds` now means one limit for the cameras to answer and the same limit again for confirmations, since everything happens together. The help should say that, and note that 5 is the value when searching for all. `--dry-run` now probes the range as well, so a planning run reveals taken addresses. `--format` with table or json goes through a CheckedTransformer mapping onto the existing Format enum, defaulting to table. That way bad values are refused at parse time with status 2.

The verb description gets longer: addresses from an unused range, one each, with the subnet's netmask, all at once, then confirmed. The top-level description should say a free UDP port from 3002 up is needed. It should also say that the address probes need CAP_NET_RAW or a group within net.ipv4.ping_group_range, and drop "root". AssignOptions gains expect and format to back these options.

The tests should pin down several refusals with status 2 before anything is sent: a backwards range, a range off this computer's subnet, and an `--expect` larger than the free addresses. That last case is `.9` to `.11` with `.10` being the computer's own address, for three cameras. A larger case should cover thirty cameras all at one factory address, with a host answering inside the range. Probes should also succeed when run as nobody under a permissive ping_group_range.